The seance panel has a "Методика" selector offering "Тест Ромберга" and "Универсальная". As far as anyone knows, picking one changes nothing in recording, calculation or the report, yet it looks like a real setting. Users should be told plainly that the choice currently has no effect.

In BuildControls the seance panel creates Label13 with the text "Методика" and ComboBox2 filled with the two method names. Nothing else is attached to them: no connection, no tooltip, no hint. I believe nothing reads ComboBox2's current index, but I still need to grep the rest of the project for ComboBox2 and currentIndex to be sure before I write a tooltip saying so. If that holds, a user who picks "Тест Ромберга" is led to think the recording or the report follows that method.

Removing the selector or wiring it up would each be a bigger decision than I want to make now. Disabling it would still show which option is selected but give no reason why. A tooltip on both the label and the combo box costs little, keeps the layout, and says plainly that recording, calculation and report do not depend on the choice. I use one shared string so the two tooltips cannot drift apart. The text has to go when the selection starts to matter. A test only needs to check that both widgets carry a non-empty tooltip.